Narrowing the main window drags the bar between the tree and the list along with the window's edge. Widening the window again does not put the bar back, so the user's split is lost. The same happens to the position written to settings on close. An out-of-range stored position should still be corrected once when the window opens. After that, resizing should leave the bar where the user put it.

Today MainSplitter's WM_SIZE handler clamps the bar on every layout where the along length can hold both minimums plus the bar. Each narrowing pushes the bar left, and nothing remembers where it was before. RestorePlacement also makes this worse: it sets the stored position and sends WM_SIZE before SetWindowPlacement. The clamp therefore works against whatever size the frame has before its placement, not the size it is restored to. I could keep a separate "wanted" position and reapply it when there is room. A simpler rule matches what a drag does, though: correct a restored position once, then leave it alone.

So I'll add SetRestoredPosition, which stores the position and sets a restored_ flag. The handler clamps only while that flag is set. It clears the flag after the first layout with room, so a minimised window's layout doesn't use it up. In RestorePlacement, the WM_SIZE moves after the placement is applied. The test should save a known placement and check the corrected position. It should then narrow the window to 200 and widen it to 1100, confirm the bar and the tree's width are unchanged both times, and check that closing writes that same position back.